Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it creates the application object, makes a temporary folder, aborts if that folder is invalid, and confines directory creation to it. I want that setup in one place so the targets cannot drift apart. The refusal counter is unused and should go.

Right now each target's LLVMFuzzerInitialize creates a QCoreApplication, allocates a QTemporaryDir, calls std::abort if it is not valid, and passes QFile::encodeName of its path to FuzzSandbox::Confine, which stores it in g_root. The mkdir override also increments g_refused, and Refused() reads it. I plan to replace Confine and Refused with a single Start(argc, argv) that does all of this once and returns the folder as a const reference. Targets only read the path, so the pointers they keep become const QTemporaryDir*. The header can then forward-declare QTemporaryDir and no longer needs QByteArray. The sandbox source pulls in QCoreApplication, QFile, QTemporaryDir and cstdlib.

The application object and the folder are still leaked on purpose, so they live for the whole run. Start has to set g_root before any input runs. Until then, Inside still treats an empty root as it does now. I'll drop the counter and check that no other target reads Refused. A test should confirm that mkdir outside the folder still fails with EACCES and that mkdir inside it still succeeds.